Several coach-only calls (body estimate, guest registration, guest measurement, and the coach call file) each check on their own whether the caller is a coach. Each defines its own 2012 constant, its own "您还不是营养顾问！" text and its own little failure-reply helper. The refusal of a non-coach should come from one place, with the same code and message everywhere. It also has to stay consistent as more coach calls are added.

Today bodyEstimate, saveVisitorInfo and calculateGuestMeasurement each start with `if (!m_store.isCoach(call.accountId)) return refuse(kNotACoach, "您还不是营养顾问！")`, with saveVisitorInfo calling `fail` instead of `refuse`. Each file carries its own `kNotACoach = 2012` and a local `refuse`/`fail` that wraps `{200, Envelope::failure(error, message)}`. The coach_api file has the same constant and helper too. This is four copies of one rule, so a change to the code or wording has to be found and repeated in every file. There is already a shared `failReply` that builds the same reply, and there is the pattern `if (auto refused = checkOwnClient(...)) return *refused;`. So I'll add a `StandinApi::refuseUnlessCoach(call)` member that returns `std::optional<ApiReply>`. It gives `failReply(ErrorCode::NotACoach, kNotACoachText)` when `isCoach` is false and nullopt otherwise, which matches how the other guards read. I'll put it next to the coach calls, and `NotACoach` belongs in ErrorCode, which probably still needs adding with value 2012.

With that in place, the local helpers go away and every other failure in these files switches to `failReply`. One catch: guest_measure's `refuse` took a `QJsonValue` message, because the abnormal case sends `recordAnswer(*stored)` as the message. `failReply` needs to accept that too, and that still needs a look. The coach check must stay first in each call, before any parameter is read. Tests should pin that a non-coach gets error 2012 with that exact text from all three calls, still with HTTP 200. They should also check that the abnormal measurement reply still carries the record as its message.